The printed report does not match what the PLC actually receives. When a read or write list has an empty row and rules follow it, those later rules are probably dropped from the report's S7comm tables or shown as if they were sent. In fact they are not sent. The report should list every rule under its real row number and say plainly which rows lie after the list's end and will not be sent. Under the map, it should also name any rules the map cannot place. Both cases are easy to miss on the configuration screens.

Today each S7comm table in the report loops from 0 to Rules_In_Use(rules) and numbers each row r + 1. Any rule the list holds past that count never reaches the reader. The report then looks complete while parts of the configuration go unmentioned. The map section has a similar blind spot: it prints Map_Warnings, but nothing about rules that fall outside the map entirely.

I want the report to use the same idea of "end of list" that the rest of the tool is starting to share. The counting loop gives way to Listed_Rules, which yields each listed row with its 1-based number and whether it lies after the end. Each table row is still the number, the rule's cells and the S7 address text, so the columns stay as they are. For the after-end rows I gather their numbers and add one bold paragraph below the table. It is built from TextId::Report_RowsAfterEnd, with the numbers joined by commas and the S7_AfterEndNotSent text filled in. I do this instead of colouring cells, because the HTML tables here are plain and a sentence survives printing. For the map, Map_Unplaced_Lines takes the map plus in.read and in.write and gives lines printed the same way as the warnings. The new texts still need entries in the text table.

Edge cases: a list with no gaps adds no paragraph. An empty list gives an empty table as before. Row numbers must come from listed.row, not from loop position, so a test should build a list with a gap and check that the numbering is correct, the rows are named in the note, and the note is missing when there is no gap. A second test should check that an unplaceable rule produces a line under the map.